When the trainer catches a departure from the chart, it highlights the chart line but gives no sense of what the choice costs. Players want to see, at that moment, the expected result of standing, hitting and, where doubling is still allowed, doubling, in chips on the current stake. Nothing should be revealed before the player acts.

Today lookUpBestPlay calls frmStrings->ShowStrategy only when prfAlwaysShowBestPlay is set, and adviceAllows calls it when the player departs from the chart. Either way only the chart line is highlighted. I plan to route both callers through one helper, highlightStrategy. It shows the chart line and then fills an odds label with expected values from a live-odds calculator. The calculator should see the real remaining composition, so every card not in the stock, the player's hand or the up-card counts as out. The stake is the wager, and the first hand of a split is flagged. I show the Double figure only when the calculator returns one and canDouble is true. The label has to be cleared when a hand is dealt, and in lookUpBestPlay when advice is hidden, so stale or early odds never leak.

In the tests I want to check three things. The lblOdds label stays empty after a deal of hard 19 with advice hidden. After a wrong Hit the label reads "Stand …" and includes "Double". Once a hand has drawn a card, the label starts with "Stand -", a losing figure in chips, and no longer mentions Double.